When I import a CSV of dogs, the import window only counts the rows that are already in the register ("… 2 already in the register"). It does not show which rows those are or which dog in the register each one matches. If a file turns out to be mostly or entirely duplicates, the preview is empty and I can't check whether the tool matched correctly. I want the preview to list those rows too, visibly set apart from the rows that will be written, each labelled with the File_num of the register dog it already is.

Today PlanImport sorts each row three ways. Rows with problems go to plan.errors. Clean rows go to plan.ready with their line. Rows that are already present only bump plan.alreadyIn. A row counts as present in two cases. In the first, it gives a File_num whose dog in the register has the same columns and details. In the second, with no number given, its sameAs key is found in liveKeys. Either way the flag `already` is set and the dog is dropped. The dialog only sees ready rows, so nothing of the duplicates reaches the preview except the count in PlanSummary.

The plan has to carry those rows. I also need to know which register dog each row matched. In the File_num case that is dog.fileNumber itself. In the key case it is whatever liveKeys maps the key to. Right now that lookup is liveKeys.count(key), which throws the mapped value away. I'll switch it to find() so I can keep live->second, and record the match in a local alreadyAs next to `already`. One could recompute the match later in the dialog, but the matching knowledge lives only here, so carrying it out is simpler. When the row lands in the already branch, I set dog.fileNumber to alreadyAs and push the dog plus row.line into new parallel vectors on ImportPlan, alreadyInRows and alreadyInLines. Those mirror ready and readyLines. The preview's File_num column then shows the register number, which is what the user wants to check.

These rows are never written, so there is no point keeping all of them for a huge file. I'll cap storage with a constant on ImportPlan, 20 rows. plan.alreadyIn keeps counting every duplicate, so the summary stays exact. The dialog separately clamps to its own PreviewRows, so both limits apply. A row with both problems and the `already` flag still goes to errors first, because the errors branch is checked before the already branch. That ordering is unchanged.

In ImportDialog::show, the per-dog cell filling becomes a lambda so ready rows and already-in rows share it. Already-in rows follow the ready rows. Their last column reads "Already in the register as File_num:N", and every cell is greyed with the disabled text brush so they read as not-to-be-written. The filled-in note and italics stay with ready rows only. While here, I'll also reflow a few over-long translate calls in this file, with no change in behaviour.

The test should use a file where two rows match register dogs and one has an error. It checks that the summary still reads "0 dogs ready, 1 with errors, 2 already in the register" and that the error list is unchanged. It checks that the preview holds exactly Rex and Bella in column 1. Their last-column notes must name the register's File_num for each, which proves alreadyAs is carried through. It also checks that import is not offered and the register file is untouched.